In the FieldBattery test that checks damaged images are never written outside the zone areas, the byte-comparison loops put a gtest assertion in the body of a one-line `if` with no braces. That style is easy to misread. It can also draw dangling-else or brace-style warnings. It should match the braced style used elsewhere, and the test should check exactly what it checks today.

The test DamagedImagesAreNeverWrittenOutsideTheZoneAreas walks every byte of the image and of the extension area. It computes whether the byte lies inside an area the zone code may write: zoneBytes for the image, tables for the extension bytes. When the byte is outside, it asserts that the byte still equals the snapshot taken before. Both loops write this as a bare `if (!x) ASSERT_EQ(...) << ...;`. ASSERT_EQ expands to a statement that has its own internal if/else. Putting it unbraced under another `if` is the pattern behind dangling-else warnings, and a brace-required style check flags it too.

I'll wrap each assertion body in braces and change nothing else. The ranges, the streamed hex message and the EXPECT_GT(stores, 200) guard stay as they are. I could rewrite the condition as an early `continue`, but braces are the smallest change and keep the logic readable in place. No new test is needed. The existing test must still fail on the first stray write and still report the byte index in hex, so behaviour stays identical.